A walk reply's document is currently built up whole as a string in the helper. It then goes to the connection, and if it is too large to go inline, the connection copies it again into a sealed memory file. For large documents the helper therefore holds the whole document in memory, plus a second copy, before anything is sent. The wanted behaviour is for large replies to be written straight to where they will travel as they are produced, without being held whole or copied on the way out. Small replies should still go inline cheaply. Every message should still get exactly one reply, and that reply should still be checked against the method's declared reply type.

Today a reply reaches the peer only through the channel's deliver, to which ReplySender::send hands a finished protocol::Reply. FirstReply wraps the channel so that only the first reply counts. In FirstReply, a reply that ExportedMethod::admits rejects is replaced with mismatchedReplyText. The only way out is therefore a complete std::string. On the Unix connection, an oversized reply then gets copied into a memory file. I want a second path in which the channel hands out a writable sink up front and later accepts it back along with the optional text.

I am giving ReplyChannel two virtuals with defaults rather than pure ones, so that channels with no better place need no changes. By default, makeBytes returns a ReplyBytesInMemory. The default deliverWritten dynamic_casts the bytes back and calls deliver with the taken string. If the bytes are of a foreign type, it answers with mismatchedReplyText instead of guessing. The Unix connection overrides both so that it can use its spill-to-file bytes. FirstReply has to forward makeBytes to the inner channel, so that the bytes come from the channel that will consume them. Its deliverWritten needs the same once-only exchange on isDelivered_ as deliver. It cannot run admits on bytes it cannot see. Written bytes are only valid when the method's replyType is bytesAndText, so any other type gets the mismatch text. On ReplySender, sendWritten exchanges channel_ to null just as send does, so a moved-from sender never produces a second reply. makeBytes on a moved-from sender returns plain in-memory bytes rather than crashing.

The service side's WalkReply moves to documentBytes and a succeed that takes the bytes. The walk encoder probably needs a look so that it writes into these bytes. Tests should cover the following. A written reply should reach a default channel intact, with its text. A written reply to a method that does not return bytes should yield the mismatch text. A second delivery, whether through deliver or deliverWritten, should be dropped. Bytes from a different channel should yield the mismatch text. A sender destroyed without sending should still yield the unanswered text.